Reading one picture's header can use several megabytes of heap. The render reads the header of every photo in a folder, a phone's folder of 1,000 for example, just to get orientation. Header reads should use far less memory, and files whose header parts claim gigabytes should still be refused.

Today TIFF headers may read up to 8 MiB in total and up to 4 MiB for any single value. Each JPEG source also carries a 65535-byte array for EXIF, filled one byte at a time. Real cameras put the orientation in the first directory of the EXIF block, so only the block's first bytes are needed. I am lowering TIFF_READ_LIMIT to 2 MiB and TIFF_VALUE_LIMIT to 512 KiB. I am shrinking the EXIF array to 8192 bytes and reading into it with a copying helper. The new benchmark's peak_heap_kb is meant to show the effect.

The test for many values depends on each value staying below the single-value bound, so that the total bound is what refuses the file. With the new 512 KiB bound (524,288 bytes), 4,000,000 per value would trip the single-value check instead. So I am dropping it to 500,000. 500 such values are still far beyond 2 MiB. The test should keep both hostile cases apart: one oversized value, and many values that are each acceptable.